A frame window built with LoadFrame only takes its title from the host's string resource. It ignores the menu and the accelerator table that the host defines under the same resource id. So an application such as a print sample gets no menu bar, and shortcut keys like Ctrl+P do nothing. Frames loaded this way should show the host's menu and answer its accelerator keys by sending the matching commands. That is what MFC-style code written against this framework expects.

Today LoadFrame reads the string with the resource id, cuts the title at the first newline, and hands it to Create. No menu is attached, and the frame has no accelerator table. Nothing checks key presses against one before they reach the focused window. I plan to keep the title logic. Once Create succeeds, I load the menu with the same id and set it on the window, then load the accelerators. Missing resources are fine: there is simply no menu bar and no table. The frame holds an HACCEL member and exposes a LoadAccelTable that refuses to load a second table. The table is destroyed in OnDestroy and the member reset.

For key routing, I override a new virtual PreTranslateMessage on CWnd. Its default returns false, and the frame's version returns true when TranslateAccelerator uses the key. The header also includes the accelerators header; the MSG type already comes in through CWnd's header. Hooking the thread's translator into the input path is separate work in the windowing and thread code. Tests should pin down several things. A Ctrl-modified key sends WM_COMMAND with 1 in the high word. The modifiers must match exactly. A command grayed in the frame's menu, or a key pressed while the frame is disabled, is swallowed without a command. A frame whose resource id has no menu still loads.